The flow tests cannot check what a screen reader is told about a control. Every harness should be able to report a control's accessible name and description as the platform's accessibility layer actually gives them. That way the shared tests can prove the window's names reach assistive technology on each backend.

Today the shared FlowHarness interface has no accessibility methods at all. I am adding AccessibleName and AccessibleDescription as pure virtuals. The headless harness answers with what the control holds. The Win32 harness asks the standard accessible object through oleacc. On the Qt side, QtHarness has to override both, so this header declares them. Each Qt answer should come from QAccessible::queryAccessibleInterface on the control's widget, not from the TControl, because that interface is what the AT-SPI bridge passes on to screen readers.

I am also declaring a free function, AccessibleText, taking a QAccessible::Text. The Qt-only window tests can then query Name directly for buttons without going through the harness, which is why QAccessible is included here. The edge cases are a control with no widget, no accessible interface, or text that is not Windows-1252. Each of these should return a readable marker string, not crash. Qt needs no override of AccessibleTextsUnreadable: the default of empty means its texts are readable. Tests should check button captions, combo values and roles, and radio buttons as children of their named group.